A transcript path in the simulator's config file is run through escape processing today, so a Windows path like C:\temp\calls.log gets mangled ("\t" becomes a tab). Paths should be taken exactly as written. Tests that run the simulator in another process also need a way to see what was flashed.

Right now `global_key` passes the `transcript` value through `unescape`, which probably suits quoted text but breaks Windows paths, since backslash sequences like "\t" or "\x41" get read as escapes. I'll store the value as written instead. There's no sensible escaping to keep for a path, and the unescape helper can stay for other keys. The same rule applies to a new `flash_file` key that sets `SimConfig::flash_path`. When that path is set, the simulator writes every bootloader's programmed runs to the file each time an "x" command completes an image, replacing the file. Each run is read back from flash, so bytes that were never erased show what the flash really holds.

The parser test should use a path with "\t" and "\x41" and check that both paths come back unchanged. A flash test should check that the file is empty before any "x" and holds the runs, with their real contents, after each "x".